When a picture is opened as a puzzle, the cached puzzle is found again by a name that ignores the screen's device pixel ratio. Pictures are now prepared at a size that depends on that ratio. The same picture opened on a 1x and a 2x screen should therefore give two separate cached puzzles, and each should be reused on its own screen.

CachedPuzzleName hashes a header that holds the player identity, size index, arrangement, rotation and picture kind. Preparing the picture now shrinks it to the board in device pixels and records the ratio it used as PreparedPicture::Ratio. So one file can yield a different prepared picture per ratio. If the ratio stays out of the header, one screen could load a puzzle cut for another density. I will add a "ratio" line to the header. I keep the "tessora-open 1" marker, so names made without a ratio line probably no longer match and those puzzles get made again.

The text has to be stable, so equal ratios always hash alike. I will format it with snprintf "%.6g", which gives 1, 1.25, 1.5 and 2 without trailing noise. That also needs <cstdio>. Tests should pin down that ratios 2 and 1.5 each change the name. They should also check that a 1.0 and a 2.0 picture give two cache entries with different paths, and that each is reused on its own ratio.